Two different constants are both called `rankCount`. One is the ten match-rating ranks, the other the five best-total rows in the record window. The shared name is confusing and invites mixing them up. Give each its own clear name. In the same pass, replace the hard-coded 2s and 3s in the window code with named counts.

Today the rating header defines rankCount as 10. It sizes rankNames, and this file's rankFloors as rankCount - 1 entries. rankClass returns rankCount when the overall score falls below every floor. The record layout has its own rankCount of 5 for the caption rows "壱" through "五". Those rows are really the best totals from the record table, not rating ranks. Both live in namespace rz6, so the shared name reads as one concept. It could also collide, or quietly pick up the wrong value, if one header ever includes the other. I'll rename the rating one to rankClassCount, matching rankClass. The layout one goes away in favour of the record table's best-total count. That count probably lives in save/record_table.h, which the layout header then needs to include.

Behaviour must not change. There are still nine floors, and rank 10 is still the fallthrough. Every user has to follow the rename: the rank slider's range in the result window and the rank-name test loop. The result window's figures and buttons arrays, and the record window's frame loop, should be sized from named counts instead of literal 3 and 2. The existing rankName test over 1..rankClassCount already pins the ten names and their byte widths. Beyond that I only need the build to pass.